When kvctl runs from a script, a rejected queue address is printed as an ordinary message. Examples are a non-numeric address, one above 254, or a duplicate. The reason lands on standard output and the run still exits 0. Scripts need the reason on standard error and a non-zero exit status.

Today checkedAddress reports "地址码必须是数字" and "地址码不能大于254" through prompter.message, and PD_ADD does the same for a duplicate address. In the command-line prompter, message just prints to standard output and records nothing. So a failed queue add looks like success to anything checking the exit code or reading stderr. The prompter interface gains a failure call. In the CLI it counts an error and prints to stderr, so these three reports should switch to it. Keeping message and having the caller set an exit code would spread that bookkeeping across every call site. The text and title stay as they are; only how the report is classed changes.

The GUI prompter probably needs its own failure implementation, likely still a message box; that needs a look. The script-style test should pin down three things for each case. Adding "abc" or "255" and then re-adding "005" after "5" must exit 1. The reason must appear in err and not in out. The plain "5" add must still exit 0.